The Play command is enabled whenever the player is stopped, even when nothing could play. That happens in a PC folder with no current file, or on the recorder side where a stale file name may linger. Play should be offered only when pressing it would actually play something.

Right now UpdateCommand grants kPlay on playerStopped alone. So the button and menu item look live in a PC folder with no file selected. They also look live whenever the recorder tree is active, where m_strCurFile can still hold a name left over from the PC side. In both cases Play does nothing, which is misleading. kCuePlay already uses the right condition, pcSide(s) && !s.curFileEmpty. I'll add that condition to the stopped check rather than invent a new state flag. I won't special-case the recorder side elsewhere. A comment will say why.

The test should walk a small table of cases. A PC file while stopped enables Play. A PC file while playing does not. A PC folder without a current file does not. A recorder folder does not. The recorder side with a stale file name does not; that last case is the one that guards against trusting curFileEmpty alone. Each case should also check that kStop stays enabled regardless, since this rule doesn't touch it.